The potential, density-map and water-order plans each carry their own near-identical copy of the same small rules: mapping a coordinate to a slice of a fixed range, cell length along an axis, plane axes, finite-positive checks. These copies can drift apart. They should share one definition so all three plans bin a value the same way.

Today the same binning rule lives in three places. The potential plan has range_slice, the density map has range_cell, and the water-order plan has an inline block. Each one rejects a non-finite lo, hi or x and an empty range, returns nothing outside [lo, hi], puts hi itself in the last slice, and otherwise floors n*(x-lo)/(hi-lo) with a saturating cast, clamped to n-1. The copies differ only in arithmetic order (the potential plan scales by n last) and in condition wording. That is exactly how drift starts, and the last-bits difference in floor may already place a boundary value differently. The sorient geometry helpers are already used by the water-order plan, so I put one slice_in_range there. I use the n*(x-lo)/(hi-lo) order, which is what the density map and water order already use. cell_length and plane_axes move there too, the plans use the finite_positive already there, and plane_axes_of just forwards.

This file needs <algorithm> for std::min and the numeric support header for saturating_cast. Tests should cover the edge cases: x exactly at lo gives 0, at hi gives n-1, just outside either end gives nothing, NaN or infinite bounds or x give nothing, and lo equal to hi gives nothing. Because the potential plan changes operation order, its results need a check near slice edges.